When the full-size pass is given a matte plus a background, it keeps the scaled alpha, the scaled background and a computed full-size foreground image in the object, and then composes from those. With a large photo this can take a lot of memory. Some of it is held longer than needed, because the caller only reads the composed result. The full-size pass with a background should produce exactly the same pixels and honour stop requests as it does today. It should do this without building a whole foreground image, and it should not keep the large inputs after it returns.

Today fullSizePass resizes the incoming alpha and colour to the photo's size and stores the alpha in alphaImage. When the colour is a background, it stores it in backgroundImage and calls comForegroundImg, which builds a full foreground image from the photo, alpha and background. Then setMatteImage composes the result. At full size that means several large images sit in members at once: alpha, background, the computed foreground, plus the result. They stay there after the pass, even though the only thing a caller reads is the result that reportResult hands on.

The fix I want for the background case is to compose directly. For each pixel, compute the foreground value only where it is needed, meaning mixed pixels between the transparent and opaque thresholds, and write the output pixel straight away. Then no foreground image is ever allocated. Before composing I release foregroundImage, alphaImage and backgroundImage, so leftovers from an earlier preview pass do not add to the peak. After composing I release the scaled alpha and scaled colour. I considered making comForegroundImg cheaper or releasing the foreground after setMatteImage. That would still allocate the full foreground at the peak, so it does not address the actual cost. The foreground-image case stays as it is: there the foreground is simply the scaled colour, so nothing extra is allocated.

The new composition must match setMatteImage's output exactly. Pixels at or below kTransparentMatte become fully zero. Pixels at or above kOpaqueMatte take the photo channels scaled by the photo's own alpha s (255 when photoWithAlpha is not a matching CV_8UC4 image), and s is the output alpha. Mixed pixels solve I = aF + (1 − a)B through foregroundChannel, then scale by s·a/255 clamped to 255. I need to check that setMatteImage and comForegroundImg really use these same formulas, the same rounding and the same handling of own alpha, so that the values agree byte for byte. If they differ anywhere, the new path is wrong.

Stops must behave as the header describes: a poll before every row and before every pixel but the first in a row, plus one before display. The full-size pass used to poll in two places, once while recomputing the foreground and again while composing. Now that the recomputation is folded into the composition, there is one set of polls per row and pixel, and I update the header comment to say so. Rows run through cv::parallel_for_, with a shared atomic flag so other bands stop quickly once one has seen a stop. When runsSerially is true, for example under a stop probe, the rows run in order on the calling thread so that the probes are deterministic. A stopped composition writes into a local Mat and never assigns resultImage, so the previous result survives and nothing is shown.

One edge case: after a full-size background pass, alphaImage, foregroundImage and backgroundImage are now empty. Anything that reads them later, such as a follow-up pass or accessor, still needs a look to confirm it does not rely on them. The new method also needs a declaration in the header, and <atomic> has to be included.

Tests should compare the result of the background full-size pass against the old comForegroundImg-plus-setMatteImage path. They should cover photos with and without their own alpha, and mattes at the threshold boundaries. They should also check that a stop at any ComposeRow or ComposePixel index, or at FullSizeBeforeShow, leaves the previous result in place and never calls the display callback. Finally, they should count the polls in serial mode and check they match one per row plus one per non-first pixel.